Scripts that call CreateObject("ADODB.Command") or the versioned "ADODB.Command.2.8" fail today, because only Connection and Recordset can be created. Command objects should be creatable by ProgID and CLSID like the other ADO classes, so that code running commands or parameterised queries works.

RegisterClasses currently registers two classes with the ClassRegistry: ADODB.CLSID_Connection with ConnectionObject, and ADODB.CLSID_Recordset with RecordsetObject. Each gets a plain ProgID and a ".2.8" versioned ProgID, and uses FactoryOf as its factory. There is no Command entry, so activating Command by either ProgID or by CLSID_Command finds nothing. I'll include AdoCommand.h and register CommandObject under CLSID_Command with "ADODB.Command" and "ADODB.Command.2.8", following the same pattern rather than adding a separate lookup path.

The Command implementation needs the same null-checked out-parameter writes that the Fields code does with its private Store helper. So I'm moving that helper into the shared COM helpers as StoreOut, next to HandOut, and switching the Field and Fields getters over to it. A test should create the object by both ProgIDs and by CLSID, and it should check that a null out pointer still yields E_POINTER.